Weighted sums such as "P1*0.25+P2*0.25" or "U1*Ia-U2*Ib" are common in our formulas. Today each term after the first costs two bytecode steps: one pushes the product or quotient, and another adds it to or subtracts it from the running value. That is needless dispatch overhead on a hot evaluation path. These chains should run faster. Results must stay bit-for-bit identical, with every intermediate rounded exactly as before and never contracted into a fused multiply-add. Division-by-zero and other error reporting must also be unchanged, including positions in the text.

Right now the opcode enum ends with the binary ops (eight forms each) followed by the function ops up to F_RndInt, and isFunctionOp just tests op >= Op::F_Not. A term like "+ P2*0.25" compiles to a FormPV_C (or FormPV_V for variable*variable) push, followed by a separate Add or Sub in FormB that pops it. I want to cover the combinations of Add or Sub outer with Mul or Div inner in a single instruction. That gives four pairs, each with a _VC and a _VV variant, so eight opcodes. I'll generate them with an X-macro so that the enum, the label table and the switch fallback all stay in step.

An Instr has space for only one position, one slot and one constant, and a fused step needs the inner operand data plus a second text position for the outer operator's error reports. I could widen Instr, but that would make every instruction bigger. Instead I'll use a trailing Op::Data slot. The fused instruction keeps the inner step's slot, constant and position, and the Data slot carries the outer position. Data must never be dispatched, so its label entry maps to L_End, and the kLabels static_assert moves to Op::Data. I'm keeping the encoding arithmetic in fusedOp, fusedOuter and fusedInner in this order: outer Sub contributes 4, inner Div contributes 2, and FormPV_V contributes 1. The X-macro has to list AddMul, AddDiv, SubMul, SubDiv, in that order.

Appending new ops after F_RndInt breaks the open-ended isFunctionOp test, so I'll bound it with <= Op::F_RndInt. I also need to add isFusedOp. In the compiler, the folding point where the right operand's op is a PV_C or PV_V Mul or Div rewrites that instruction in place and pushes the Data slot. computeStack has to skip the Data slot, and the stack depth stays the same across a fused instruction. Any other walker over code probably needs the same skip. That includes the short-chain selection and disassembly, which I still need to look at. In the evaluator, I must stop the compiler from contracting a*b+c into an FMA, which would alter the rounding. An empty asm constraint on the product will force the rounding. Failures go through a cold helper. Division by zero on Div continues with 0 as a soft error, exactly as the fault label does today, and anything else is a hard error.

Tests should pin down several things. Fused and unfused evaluation must give bit-identical results on inputs where an FMA would round differently. Division by zero inside "x - a/b" must report the same error and position as before. Errors raised by the outer step must carry the outer operator's position. Mixed chains, and the stack depth of fused programs, need coverage too.